The Formatting check in the test suite accepts two different outputs for the "%.1f" case, "2.2" or "2.3" for 2.25, because the result depends on platform rounding. The check should pin down one exact, portable string so that a regression in float formatting is actually caught.

Right now the check formats 2.25 with "%.1f" and accepts either "txt|  -42|q|2.2|0xff" or "txt|  -42|q|2.3|0xff". The reason is that 2.25 sits exactly on a rounding boundary at one decimal place. Depending on the C runtime, it can round half-to-even or half-up, so the test hedges with an OR. That hedge is weak. A broken %f path that happened to print either string would still pass, and the disjunction also makes the intent hard to read.

I could pick one rounding result and force it, but that would tie the test to one libc's behaviour, which is exactly the fragility I want to remove. Instead I'll use 2.5. It is exactly representable and needs no rounding at one decimal, so "2.5" is the only correct output on every platform. The other conversions in the same call, %s, %5d, %c and %#x, are unchanged and still get checked together. The test then pins one exact string.